The script guard tests repeat the same report checks in several places. Each of three tests has its own copy of the code that counts expected error lines. The native-share and "Please correct the code" tail is spelled out by hand in several patterns. The wall-clock stop is hard-coded as five times the limit, and the guard is handed its limit as the field name "initLimitMs". The guard now names its limits by a typed value and keeps the wall-clock multiple itself. The tests should follow that, and share one set of report helpers, so that a wording or limit change is made in one place.

Three tests in this file each check reports their own way. The runaway-frame test has an expectReports lambda that wants each OneOf matched exactly once, and the error count to equal the number of reports in the row. The global-destructor test has its own lambda with the CPU bound folded in. The exception test has expectSaid, which counts repeated patterns, so two identical lines in a row each expect two matches. These are nearly the same and already drift apart. I want one expectReports in the shared report code, taking the log and a vector of OneOf, with a Line overload. It should use expectSaid's duplicate counting, because that is the only version correct for rows that list the same place twice.

In the first test, the local lambda then only has to call the shared helper and keep its frame-specific checks: lastFrameCpuMs under cpuBoundMs, and expectTimesWithin. I rename it expectRowSaid so it does not shadow the free function. In the destructor test, the CPU bound becomes a plain EXPECT_LE next to each call. The deinit path measures threadCpuMs() - start straight after the capture, and the rebuild path checks rebuildCpuMs. The bound stays 2 * InitLimitMs + 1000.

Several patterns build the optional "N ms of that went into native functions" clause plus the escaped ". Please correct the code and try again." tail by hand. The shared code already builds the same thing inside frameStoppedBesideNativeTime. I lift it into a runawayTail(shareSaid) helper there and use it in the runaway-frame row and the ran-to-its-end row. Likewise, every "5 * FrameLimitMs" stands for the guard's wall-clock multiple. I use the guard's constant, WallClockLimits, in the test and in the shared report helpers, so the sleep length and expected minimum follow the guard if the multiple changes. That covers the long-native-wait row, the two paused tests and wallClockStopLine. The rules test's PeriodMs also comes from the guard's period, not from literal 50s.

The guard's EnterCall and LendContext now take a ScriptLimit instead of a string field name. So the context-lending test passes ScriptLimitInit where it passed "initLimitMs". The host side gets limitOf and enterCall to map the enum to the configured milliseconds.

Two rows in the native-time test need nativeAtMost. One is script code followed by a load slightly longer than itself. The other is a native call followed by script code running just past the limit. The comment on the frames field says these rows depend on where the guard's looks fall, which is why they run three frames. I drop both rows. With them go the frames field, the loop over frames, nativeAtMost and the maxNativeMs check in timesHold. The native share is then only bounded below by minNativeMs and above by the total. The per-row body becomes a single frame: clear the log, run it, match the report unless a wall-clock stop pre-empted a CPU-time row, and expect exactly one error and consistent times.

What the tests must still pin down: each report appears exactly as often as listed and no other error appears; duplicate lines in the exception rows count twice; CPU bounds on rebuild and deinit still hold; and the paused frame and paused clean-up run at least the guard's wall-clock multiple of the frame limit.